The same map numbers (title screens, main menu, game over, closing screen) are defined several times under different names across the engine, the game rules, the key handling and the demo content tool. I want one shared set of names, so they cannot drift apart and the screen-text logic uses them too.

Right now the screen-text drawing picks its text from local constants: 1000 is kBlankTitleScreen and shows no level texts. 1001 to 1003 (kFirstTitleScreen to kLastTitleScreen) draw the "copyright" lines. kClosingScreen draws "thank" and kGameOverScreen draws the game over text. Elsewhere the same numbers appear again as kTitleScreen, kTitleSequenceStart, kMenuMap, kFirstTitleMap or bare literals. I am pulling all of them into one engine header, so this file's private definitions go.

I could keep a first and a last title constant in the shared set. Instead I express the copyright range as above kTitleScreen up to and including kTitleSequenceStart. That probably keeps 1001 through 1003 exactly as before, with fewer names. The blank screen becomes kTitleScreen. The existing test that uses the blank title screen switches to kTitleScreen and should still see only the pause and error lines. I should check that a test covers 1001 and 1003 showing the copyright text, and that 1004 does not.